The cost-centre catalogue opens its add/edit dialog as a child window, and the dialog's lifetime is not handled reliably. If the host closes the catalogue while the dialog is up, or while events are pumped just before it opens, the command keeps using a dialog that no longer exists, and cleanup can free it a second time. A dialog closed that way should produce the usual critical message instead of a crash. A command that finishes should unload its dialog. A command that fails after loading it should leave it loaded and hidden, for the catalogue to dispose of when it goes.

Right now both Controles_Nuevo and Controles_Editar create the frmCATAddCeCo editor with std::make_unique and then setParent it to the catalogue, keeping its window flags. That gives the editor two owners: the unique_ptr and Qt's parent/child tree. When the command runs to the end, editor.reset() deletes it and Qt detaches it, so that path works. The problem comes when the host closes the catalogue while exec() is running, or during the QCoreApplication::processEvents() call in Controles_Editar. The editor can be destroyed along with it. The code then reads editor->Add or calls LoadFields on freed memory, and the unique_ptr later deletes the same object again. There is a second issue: on a kt508::Error, stack unwinding runs the unique_ptr's destructor and the editor vanishes. The intended behaviour is the opposite. A failed command leaves the editor loaded and hidden, and the catalogue disposes of it.

So I am giving ownership to Qt alone. I will add a small helper in an anonymous namespace that creates the editor, parents it to the catalogue as a window, and returns a QPointer. I will add a second helper that throws a kt508::Error ("La ventana del editor ya no existe.") when the pointer has gone null. That error travels the existing catch path to Datos->Mensaje like any other failure. The check belongs wherever control has returned to the event loop before the editor is touched again: after exec() in both commands, and after processEvents() in Editar. On success an explicit delete editor replaces editor.reset(). If a throw happens, nothing deletes the editor, which is exactly the "stays loaded" behaviour. <memory> is no longer needed, and <QPointer> is.

I considered other options. Keeping unique_ptr and calling release() in the error path would still crash in the closed-host case. WA_DeleteOnClose or deleteLater would unload the editor even on failure and would race with reading Add afterwards. A guarded pointer plus explicit deletion is the smallest change that matches both ownership rules. Deleting through a null QPointer is harmless, but the guard throws before that point anyway.

The tests should pin down the visible ownership. After a successful Nuevo, the catalogue has no frmCATAddCeCo children left. In the rejection case where the record is deleted from Centro_Costo before Editar, the dialog never opens, yet exactly one frmCATAddCeCo child remains under the catalogue. Ideally a further test closes the catalogue mid-dialog and expects the message rather than a crash, though it still needs a look at how the host closes it.